The world's own error messages, such as a start placement that cannot be laid out, currently appear in the same window skin as a script's run-time error window. The world's errors should use skin 1, and script errors should stay in skin 0, so the two kinds can be told apart.

Today WindowManager::ShowErrorWindow is the only way to open the error window. It hard-codes skin 0 in its CreatePlaneWindow call over the full 1024×768 plane. It then sets white text with sub-text colour 0xFF8080 and leaves the window with no timeout. The engine's ShowWorldErrorWindow simply forwards to that static, so world errors and script-engine errors look identical. The static has to keep the ErrorWindowOpener shape (void* user, text), so I can't just add a skin parameter to it.

I'll add a member, OpenErrorWindow, that takes the skin and the text and returns the window, or null when every window is in use. ShowErrorWindow becomes a thin wrapper that passes skin 0. ShowWorldErrorWindow calls the member with skin 1 directly. Returning the window costs nothing and lets callers check it. A test should raise a world error and then a script error, and check that slot 0 has style 1 with the text "world" and slot 1 has style 0 with "script". It should also check that displayTime is still -1.